Several test files each declare their own copies of the test application identifiers (Viewer, Editor, Reader). Each test also re-checks behaviour that another test already owns, such as the tiles' accessible names. Repeated fixtures drift apart and make failures point at the wrong test. Each fact should be declared once and checked in one place.

This test file defines `viewerId` and `editorId` in its anonymous namespace. The same definitions appear in several other test sources, and the end-to-end, share, install and preview tests each have their own. The shared sandbox header in `marvoline::test` is the natural home for them, as inline constants next to `readerId`. This file already has `using namespace marvoline::test`, so I can just delete its local copies and the unqualified names still resolve. Keeping file-local copies alongside the shared ones would be ambiguous under that using-directive, so they have to go.

The chooser test also compares the first tile's accessible name with "Open with Viewer". That is really what tst_e2e_controls covers, by reading the tiles the way a screen reader does. I'll drop the check here and leave a comment pointing there. The tooltip and set-default button text checks stay, because nothing else asserts them. Every file still has to build, with no duplicate definitions left behind.